On X11, right-clicking in the folder tree or the file list opens the context menu as soon as the button goes down. That makes it impossible to drag items with the right button, even though a right-button drop is meant to ask what to do through a menu. The menu should open on release, and only when the pointer has not started a drag. Keyboard-requested menus should keep working as before.

Today TDirTreeView::contextMenuEvent runs the whole menu logic directly from the QContextMenuEvent. It calls OnContextPopup and then shellPopup_->PopupShell when pointerState_ is psRightPressed. On X11 that event arrives on the right-button press, so the popup grabs the mouse before a right drag can begin. I'll move the body into a private contextMenu(pos, screen, byMouse). contextMenuEvent will accept the event and forward only when the reason is not QContextMenuEvent::Mouse, and mouseReleaseEvent will open the menu on a right-button release.

For the release to decide, I need to know whether the press turned into a drag. A pressMoved_ member will be reset in mousePressEvent and set when the move passes the drag distance, and the release will check it. The shell menu for a node becomes restricted to byMouse, since from the keyboard pointerState_ and dropHighlight_ don't describe a right press. The list view gets the same treatment. Tests should check three things: a right click without moving opens the menu once, a right drag opens none on release, and the menu key still opens one.